Several test files each carry their own copy of small helpers that write bytes to a file and read them back. Besides the duplication, a failed write is not noticed properly: the check sits inside a helper that returns nothing, so the test goes on and fails later for a confusing reason. One shared helper is wanted, and the calling test should stop at the failed write.

This test file defines writeBytes and readBytes in an anonymous namespace, and the settings-file test has the same pair word for word. Inside writeBytes, QVERIFY on file.open can only return from the helper, because QTest's check macros return from whatever function they sit in. When the open fails, the test slot keeps running and then RecordStore reads a missing or stale r.sav, so the failure shows up as a wrong value or error message instead of at its real cause. I am moving the pair into a shared FileBytes.h. There writeBytes returns a success flag rather than checking anything itself, and each call site here and in the settings-file test wraps it in QVERIFY so the slot stops at once.

Here that means dropping the local namespace, including the header, and wrapping both writeBytes calls, in the reading test and in the error-message test. The settings-file test gets the same treatment, and the window-test folder fixture can probably reuse the shared pair for its settings file. readBytes keeps returning an empty array when the file can't be opened. No new test is needed. The existing data-driven cases are the check: they should still pass unchanged.